Codec runs currently take their key and progress handler from the component itself. Callers that need a different key, or need to watch for a cancel, must swap those fields on the shared component and restore them afterwards. Expanding an entry should instead pass its key, scrambling and progress handler to the codec explicitly.

Today ExpandEntry calls RunCodec with `computed` passed by reference and `KeyLock == 2` as the scrambled flag. RunCodec reads the component's Key and OnShowProgress. The driver underneath is becoming Run, which takes an options value and returns a result with the checksum, bytes written, and whether it started or was cancelled. RunCodec stays only as a version 1 wrapper. For expansion that wrapper adds nothing, since it limits output only when packing. So ExpandEntry should call Run directly. It sets the key from Key, Scrambled from KeyLock == 2, and Progress to point at OnShowProgress. It then takes `computed` and `made` from the result.

One difference is that the wrapper copies the checksum only when the run started, while here I assign it unconditionally. A cancel at 0% probably leaves a default checksum. I still need to confirm that the cancel handling after the call catches that case before any checksum comparison. The short-data damage check that follows stays as it is. Tests should cover expanding a lock-2 entry to the right bytes and checksum, a cancel at 0%, and truncated data still being reported as damage.